When the web content process behind a banner crashes, is killed for using too much memory, or simply hangs, the banner is left broken. It can keep a dead or frozen ad on screen, and its loading cycle can stall. The banner should instead hide whatever broke, report one network failure for the attempt that was lost, and go on to load the next ad.

Today the loader responds to a failed load while the ad renders through adDidFailToRender, which moves to kGADObjectStateFailed and ends the attempt with a network error. Nothing reacts when the page's process goes away. That process can be the visible webView_'s or the hidden buildAdWebView_'s. If it dies, a shown ad stays marked visible, a render in progress never finishes, and the build-ad step waits for a URL that never comes. A hung page is never noticed at all. My plan is to have GADBannerWebViewDelegate forward the termination to a new public adWebProcessDidTerminate, and to give the build-ad delegate a handler that holds only a weak_ptr. That handler calls a private buildAdWebProcessDidTerminate, which acts only while the state is kGADObjectStateBuildingAdURL. To catch hangs, I will put a probe on webView_ every three seconds with a five-second deadline, so an unresponsive page has its process ended and takes the same termination path.

The key edge case is reporting exactly once. A second termination, or the cancelled load that follows a crash during rendering, must not produce another error. So I clear hasVisibleAd_ and check the state before failing. I also leave an attempt that is already under way alone, because its ad will load in a fresh process. The tests should pin down one error in each of the shown, rendering and building states; a hidden, non-visible view; no second error after the timeout; and a hung page that is ended once and then replaced.